When a backup process is killed partway through (during the file's checksum, the copy, the copy's checksum or the catalog update), it can leave behind things the next command might trip over: a half-written temporary file, a lock, or a listed backup that fails its check. We want a test that kills the command at different moments and checks that afterwards `backups --check` succeeds, no backup is reported damaged, no leftover temporary files remain, and a later `backup` still works. The test helper that finds the store also has to cope with there being no store yet.

The test fixture ИграСХранилищем finds the store by iterating the state folder's itemed/backups directory and returning the first entry. It uses the throwing form of fs::directory_iterator, so if no backup has ever created that directory, Хранилище() throws instead of returning an empty path. A backup killed at 0 ms may never get as far as creating the directory. Helpers such as Файлы() probably go through Хранилище(), so the new test would die on an exception rather than an assertion. I'll pass a std::error_code to the iterator. On an error the iterator is the end iterator, the loop body never runs, and the function returns {}. That matches what it already returns for an empty directory, so callers see no difference.

The new test needs a real process it can kill at a chosen moment. Выполнить probably runs to completion, so I'll spawn ITEMED_CLI_PATH directly with posix_spawn. stdout and stderr go to /dev/null so the output doesn't clutter the test log. The test sleeps for a set delay, sends SIGKILL, and reaps the child with waitpid. SIGKILL is the point: no handlers or destructors run, so whatever the program leaves behind is exactly what a crash would leave. To make kills land inside the work rather than after it, the save file is padded to 48 MiB. Before each round I change the last byte to the low byte of the delay value, so every round is a new state and the backup command actually has to do work rather than finding the state already stored. The delays run from 0 to 1200 ms. The comment says kills from about 400 ms on land in the copy, and that is tied to two idle cores, so the early values cover the checksum and setup and the later ones the copy and catalog.

After each kill, `backups {DIR} --check` must exit 0 and must not print "damaged", and no file in the store may end in ".tmp". Those three checks pin down the contract. The next command removes the orphaned temporary file. The lock goes away with the dead process, since it is presumably a kernel lock and not a lock file. Anything listed in the catalog is complete. A final plain `backup` must succeed, which shows the store can still be written to after all nine kills.

For the CLI itself, I still need to confirm that listing really sweeps stale .tmp files and that the catalog is only updated after the copy is verified. If not, this test will expose it. The test also needs the headers for spawn, signal, wait, fcntl and thread, and environ declared.